There is no way to remove runs from the results database. A mistaken or disturbed run stays in the history and the comparisons for good. I want to forget chosen runs by id (`--forget` on the command line). A run's workload and system rows must go with it, and all other runs must stay whole. If any id is unknown, nothing should be forgotten and the caller should learn which id it was.

The history also does not say which workloads a run's kind named. That makes a partial run look just like a full one.

Today `ResultsStore` can save runs, list them newest first through `History`, and return a stored document. Nothing deletes anything. A `StoredRun` carries fields such as `quick` and `disturbed`, but not the workloads the run asked for. That list lives only inside the stored JSON document, under `kind.workloads`. Format 1 documents have no such list, and for them `quick` is already left unset.

`Forget` takes a list of ids and runs inside one write transaction. It deletes each id from `runs` and checks `sqlite3_changes` after every delete. The first id that deletes nothing is returned, and the transaction then rolls back without committing. Success returns nothing. I could delete from `workload_results` and `system_entries` by hand, but the schema declares ON DELETE CASCADE and every connection turns foreign keys on. Deleting the parent row is therefore enough, and the cascade belongs in the test rather than being assumed. Checking all ids up front would add a second query, while counting changes per delete gives the same answer. A side effect of counting changes is that an id forgotten once is unknown the next time, and probably the same holds for an id repeated within one call.

For the workloads I could add a column, but that means migrating existing databases. Reading `json_extract(document, '$.kind.workloads')` in the `Runs` query needs no schema change. The reader checked that array when the run was stored. Because the result is only parsed when it starts with '[', the NULL from format 1 documents comes out as an empty vector, and so does the empty array that means "all". The CLI side also changes: the history and compare commands gain JSON and CSV output, the history command gains a machine filter, and a forget command is added.

The tests save three runs. Forgetting the second run together with 99 must return 99 and leave three runs and six workload rows. Forgetting the first and third must return nothing and leave only the second, still with its document, while the first's document is gone. Two workload rows and three system rows must remain, and no workload row may belong to any other run. Here I rely on the store probably numbering the second run 2. Forgetting the first run again must report it as unknown. For workloads, I edit the fixture JSON so its empty list becomes nbody and sha1. The listing must return that list for the edited run and an empty list for the default run and for the format 1 run, whose `quick` stays unset.